The test sources name their local variables inconsistently. Most code in the project uses lowerCamelCase for locals. A handful of test locals still use snake_case: the at-limit buffer and its follow-up text error in the form-file size test, and the helper lambda that checks a failed write left the old file alone. Similar stragglers sit in the form-text, file-replace, edit-box and date tests. Rename these locals so the tests follow the same convention as everything else and readers stop tripping over two styles. Test behaviour must stay exactly as it is.

In the form-file tests, SizeLimitHoldsToTheByte builds a buffer called at_limit. It pads that buffer with spaces to kMaxFormFileBytes, writes it, and expects two controls back. It then grows the file by one byte and checks the "big.json: larger than 64 MiB" error. A second check, text_error, confirms that ParseForm refuses an oversized string with "t: larger than 64 MiB". FailedWritesLeaveTheOldFile defines a lambda, expect_untouched, that asserts the error number and that the file's bytes match `before`. The lambda is called once for the unstorable NaN property and once, when not running as root, for the read-only directory. Only these local names break the project's camelCase style. Nothing about what the tests do is wrong.

The rename is purely mechanical: at_limit becomes atLimit, text_error becomes textError, and expect_untouched becomes expectUntouched. Each name needs every use updated, including the lambda's two call sites. I am leaving fixture members such as dir_ alone, because the trailing underscore is a separate member convention, not snake_case. Struct fields like watched_bytes, used in the file-replace test, also stay as they are. Renaming them would touch helper code outside these tests, which widens the change for no reason. Names in namespaces like fsync_log are also out of scope. I am not reformatting or restructuring anything while doing this. For example, the comments about clang 14 not capturing structured bindings stay exactly as written.

The same sweep covers the other test files. In the form-text test, bad_font, same_names and not_utf8 get renamed. In the file-replace test, the renames are old_mask, old_bytes, new_bytes, other_stale, in_use, a_folder and not_ours. The edit-box test has last_good, and the date test has next_month and almost_midnight. In each case I have to catch every reference, including the ones inside lambdas and initializer lists, such as the loop over {stale, otherStale, inUse, locked, notOurs}. A missed one would only show up as a compile error, so building is the main check.

No new test is needed, because behaviour does not change. The existing tests should compile and pass unchanged, with the same assertions and the same expected messages. That is enough to show nothing was lost in the rename. It is also worth searching the test tree for any remaining snake_case locals, so the convention ends up consistent rather than partly applied.